When a user drags a file onto a view that cannot read it, the drag is refused and the drop does nothing, with no explanation. From the user's side the application looks broken or unresponsive. A view should be able to take in a dropped regular file it does not read and tell the user why nothing opens. Views that don't want this keep today's behaviour.

Today `FileDrops::enter` takes the first local path from the drag's mime data. It ignores the event when that path is empty, when `_accepts` rejects it, or while a drag out of this view runs. So an unreadable file never reaches `drop`, and the view has no hook to react to it. I'll give the constructor an optional second callback, defaulting to empty, so existing callers compile unchanged. When that callback is set, `enter` also accepts a regular file that `_accepts` rejects, checked with `QFileInfo::isFile` so that directories and missing paths are still ignored. A flag remembers that the held path is such a refused file. `drop` then accepts the event, hands the path to the callback and returns an empty string, so callers that act on a non-empty result do nothing more. The dragging-out guard still wins over everything.

One subtlety is `holds_drag`, which stays true for a refused file too, so hover marks hide while such a drag sits over the view. The views still need to wire the callback to their new `ps_refused_file` signal, and something must show the message. Paste probably needs the same treatment. Tests should pin down that a directory is ignored, a refused file goes to the callback but not the return value, and behaviour without the callback is unchanged.